The edit controls (TMFEdit, TMFButtonEdit, TMFComboEdit, TMFDateTimeEdit) need to look and behave like their classic counterparts. A new control should come up at 101 by 21. The platform frame should appear only in the 3D style. In the flat and underline styles, the text should keep a small gap from the drawn border and stay clear of the underline. The embedded button should sit inside the flat border, stop above the underline, and never have text running under it. An underlined edit should take on the colour of a new parent when it is reparented. Inline completion should work once the edit is focused. Forms ported from the old designs depend on all of this.

The tests I have today cover underline line styles, the Required colour, and the button sitting inside the right end and counting as a popup while its handler runs. Nothing checks the starting size of a new control, whether the native frame follows the edit style, or how much room the text has. Nothing checks where the button goes in the non-3D styles, whether the underline colour follows a reparent, or whether completion works.

The underlying problem is that the line edit's frame and text area are not kept in step with the EditStyle. In esCtl3D the platform frame supplies the inset, so the text margins should be zero and hasFrame() true. In esCtl2D and esUnderline we paint the border or underline ourselves, so the native frame has to go. Without it the text runs into our painted lines unless margins replace the missing inset. For esCtl2D I want at least one pixel on every side. For esUnderline the top margin is zero and the bottom is at least two, because the underline uses two rows. Switching back to esCtl3D must set the frame again and zero the margins. That round trip is the edge case most likely to leave stale margins behind, so the test goes back to 3D at the end.

I could set the button edit's geometry with a stylesheet or inside paintEvent. I would rather recompute the frame and margins, and the button position, in one place that SetEditStyle and resize both call. The button edit then adds the button's width to the right margin, so the text ends where the button begins. That has to hold in 3D and in 2D. The button's position depends on style. In 2D it starts at top 1 and right width-2, inside the flat border. In underline it starts at top 0, reaches right width-1, and its bottom is at height-3 so both underline rows stay visible. The underline case also has to keep the button's right-margin reservation. The test ends by restoring esCtl2D, because the existing popup and click checks that follow expect the 2D state.

The default size of 101×21 should be set in the constructors of all four controls. The combo and date-time edits probably build on the same base, but I still need to check that each constructor really ends up at that size after its own setup.

For the parent colour, underline mode takes Color() from the parent's Window role. It probably captures that only once, at construction or at the style change. Handling QEvent::ParentChange, and perhaps ParentAboutToChange, lets it pick up the new parent's colour. The existing "RequiredOffRestoresTheParentColourInUnderline" test depends on the same lookup, so I need to keep it consistent. For completion, I want to confirm that our key handling or focus logic does not swallow the text the QCompleter inserts. After typing "al" with an InlineCompletion completer, the text should be "alpha" with "pha" selected. If something selects all on focus or resets the selection, this test will catch it.

The tests should pin down the exact numbers the behaviour relies on. That means the 101×21 size, hasFrame() per style, zero margins in 3D, a floor of one on every margin in 2D, zero top and a bottom of at least two in underline, the button's edges in each style, the colour changing from #112233 to #445566 after setParent, and the inline completion result. I use lower bounds for margins rather than exact values, so small adjustments stay possible without breaking the tests.